The CLI record registry has no describer for correlation output. A correlation analysis is now offered, but its output record of type OutputCorrelation cannot be described the way the one-sample and two-sample outputs are. Correlation results should be readable from the command line like the others.

RecordRegistry.cpp holds a constexpr table, kDescribers, that maps OutputTypes values to Describing<OutputStats type, describer function> entries. It covers the one-sample outputs (binomial, normal, Poisson), 2-sample related and 2-sample independent. The analysis list now builds a BSNPearsonCorrelation for ModelTypes::Correlation, so the CLI can produce OutputCorrelation records, but there is no describer for them. I add one more entry that pairs OutputTypes::OutputCorrelation with BSNPearsonCorrelationOutputStats and DescribeCorrelation, and I include the correlation output stats header. This follows the existing pattern. A special case in the lookup code would break it.

DescribeCorrelation has to exist in cli/records/Describers.h with the same signature as the other describers. That still needs a check, and if it is missing I write it there. I also need to confirm that OutputTypes has OutputCorrelation. A test should run a correlation analysis through the CLI and check that the record is found and described, including a missing Bayes factor or missing interval bounds.